In the toolchains view, each toolchain's selectable entry is too wide. Its hit area runs past the end of the name and over the "[ACTIVE]" and "[DEFAULT]" markers beside it. The entry should end where the name ends, so the markers sit clear of it and clicks on them don't count as selecting the toolchain.

The list test in ToolchainsViewTest already checks that the labels come out in order: the stable name, then "[ACTIVE]" and "[DEFAULT]", and so on. It also checks the count of selectables, the menu's eight plus one per toolchain. It says nothing about geometry. The selectable for a toolchain name probably fills the available row width, so its rect reaches over the marker labels that follow on the same line. That makes the markers look like part of the clickable entry and lets a click on a marker select the row. The fix I'd reach for is to size the selectable to the text of the name rather than letting it span the row. The row layout code that places the markers still needs a look, so the markers keep their positions once the entry shrinks.

For the test, I'd add an assertion inside this same case: the stable entry's rect.max_x must be less than or equal to the rect.min_x of the "[ACTIVE]" label. That uses driver.find on both labels, and equality is allowed so the two can touch. kStable carries both markers, so it is the clearest case. The existing label order and selectable count should not change.